Some lists filter or sort by a column's edited value rather than its saved one. Examples are the training participants by meeting, the exceptional schedules by first day, and the stay options by title. When such a value is edited, or when a reload changes it, those lists do not refresh. They keep stale filtering and ordering until something else triggers a refresh. Each edit should refresh the affected rows at once.

The header already offers OMBREL_MODELDATA_CHANGED_BY. It relies on connectToChanged, which wires a set of column wrappers to AbstractModeldata::changed through a ModeldataHook member initializer. That hook only relays the loaded value. A list that reads the edited value therefore misses every newValueChanged. I plan to add a twin helper, connectEditsToChanged, which connects WrapperDef::newValueChanged to changed. It gets its own macro, OMBREL_MODELDATA_EDITS_CHANGED_BY, with a distinct hook member, hook_editsChangedBy, so one class can use both macros.

The hook names are fixed, so each macro may appear at most once per class. Like CHANGED_BY, it must follow the columns it names, because member initializers run in declaration order. A reload probably refreshes the rows twice, once for the loaded value and again when the edited value follows. That is acceptable.

Callers to update: TrainingContractParticipantModeldata, ExtraScheduleModeldataLite and ResaOptionModeldata. Tests should check that editing the new value emits changed() and re-sorts or re-filters a proxy.